Writing the service log and committing job files converts every line to the ANSI code page and then builds yet another string per line for the concatenation with "\r\n". These lines are almost always plain ASCII under the default code page, so this costs a throwaway copy for each line. Output bytes must stay exactly the same.

Right now Utf8ToAnsi always returns a new std::string. For ASCII input with ZEV_ANSI_CODEPAGE unset or empty, it returns a copy of the input and does not build the code page name. TServiceLog::Emit does Utf8ToAnsi(line) + "\r\n", and CommitJobFile does bytes += Utf8ToAnsi(line) + "\r\n" in a loop. So each line makes a copy and then a temporary from the operator+. What I want is to append straight into the caller's buffer. I'll pull the existing fast-path check into a file-local helper and use it in two places. Utf8ToAnsi keeps its behaviour. The new AppendAnsi appends the view directly when the fast path holds, and otherwise falls back to out += Utf8ToAnsi(utf8), so that non-ASCII text or a set code page still converts exactly as it does today.

The callers change as well. Emit reserves line.size() + 2. CommitJobFile adds up line.size() + 2 over all lines and reserves that once. The sizes are estimates, because conversion can change the length, and reserve does not cap the size, so that's fine. A test should check that the output bytes are identical to the old path in four cases: ASCII with the variable unset, ASCII with it set to an empty string, ASCII under an explicit code page, and non-ASCII text. It should also check that an empty line list still gives an empty file.